The program only works with POSIX file system calls, so it cannot run on Windows. Non-ASCII paths would also be misread there. Code that needs "the machine's file system" should get one that fits the platform, so Windows builds handle real paths correctly.

Right now the header only offers PosixFileSystem() as the machine's file system, and the comment says paths are POSIX texts. Every caller reaches for it directly: the CLI's Environment, the fault-injecting test file system's default inner, the GUI harness and the various tests. The CLI also builds paths by gluing strings with "/" and uses mkdtemp with TMPDIR. On Windows, narrow std::filesystem and fstream calls would read UTF-8 bytes in the ANSI code page. RemoveTemporaryInProgress is declared only in the POSIX output header, so a Windows build has no shared place to reach it.

I'll add NativeFileSystem() as the portable entry point. On POSIX it just returns PosixFileSystem(), which I keep and mark as POSIX-only. Then I'll move every caller over to it and move the RemoveTemporaryInProgress declaration into this common header. In the CLI, I'll convert paths explicitly from UTF-8 to std::filesystem::path. On Windows I'll make the spool folder with random names under temp_directory_path. Tests should check that the existing behaviour still holds through NativeFileSystem, and that the spooled stdin still converts.